The shared row-splitting thread helper is still named for drawing "bands", but it now serves general row work, including the web canvas conversion. The web entry point should use the renamed, general thread pool, keeping the same reported thread count and behaviour.

Today the web entry includes the bands header. It reports band_count in the first frame's "threads" line, sets band_threads_option from web_threads(), and hands bands_run straight to web_set_rows_runner. The pool implementation is moving to a thread-pool module. There the globals become pool_threads and pool_threads_option, and the work type becomes StripWork. So this file has to follow: it switches the include, the reported count and the option. The report text stays as it is.

The runner is the one place that doesn't map one to one. bands_run matched the web runner's signature. The new pool_run also takes a strip count, so I pass a capture-less lambda that forwards rows, pool_strips(), work and context. Being capture-less, it still converts to the plain function pointer the runner probably expects. I still need to check that WebRowsWork and StripWork share a signature. Tests elsewhere already set pool_threads_option and check pool_threads. Here, the useful check is that the reported count matches the option.